The slider labels in the colouring controls, such as "Hue shift 0 °" or "Gamma 0%", stay in English when the program runs in another language. This happens in the docked Coloring panel of a document window and in the Coloring dialog used by the batch recolour commands. Every other label in those windows gets translated, but these show the slider's current value and have no stored text that a language can replace. They should appear in the chosen language with the live value filled in. They should also be among the texts collected when a new language is started, so translators can supply them.

Right now TColoringForm creates each value label empty in AddSlider and calls KeepTexts on it. That keeps the walk of a language from touching the label, because any stored text would hide the value. RepaintColorization then writes each label with a hard-coded English template like QString("Hue shift %1 °").arg(...). As a result the label never goes through any translation. The minimum width is also measured against a fixed English string, "Saturation tolerance 100%  ". A German template such as "Farbtonverschiebung %1 °" could be wider than that and push the sliders around as the value changes.

The fix is to give each label a template that can be translated, with "%1" marking where the value goes. AddSlider gets the English template as labelText. It looks the translated version up through WindowTexts in the "TColoringForm" section, using the label's object name (HueShiftLabel and so on) as the key. Using the form's own section means the docked panel and the dialog share one entry. I store the result in a QHash from label to template. A small ShowValue helper then fills in the value. In RepaintColorization each label only needs its value string. Signed already produces a string, and the fuzziness and tolerance percentages go through QString::number.

I could instead remove KeepTexts and let the ordinary walk translate the label text. But that text changes on every repaint, so the walk would find a different string each time and never a template. Looking the template up once at construction and keeping it in the form is the simpler route and fits how values are displayed. The minimum width then comes from the translated template filled with "+255", the widest value the brightness and saturation sliders can show. That way each label gets room for its own language and its widest number.

The lookup needs the Application, but the form is also built without one, and the constructor comment says document may be null for the dialog. So I add a trailing Application* parameter that defaults to nullptr. When it is null, the English labelText is used as before, so existing callers and tests keep their behaviour. TColoringDialog gains the same optional parameter and passes it to the form. DocumentWindow passes &services.App. The BatchCommands recolour paths and the MainWindow harvest lambda pass their FApplication. The harvest step matters here: that is how the English texts get collected when a new language is selected. For the lookup there to record HueShiftLabel, the dialog built for harvesting must have the application.

There are a few edge cases. A translation that leaves out "%1" would show no value, and that is the translator's responsibility. The hash lookup in ShowValue falls back to an empty QString only for labels that AddSlider did not register, and all seven labels are registered. Converting labelName with toLatin1 is fine because object names are ASCII. KeepTexts stays in place, so the walk still leaves these labels alone.

For tests, the harvesting test should expect {"TColoringForm", "HueShiftLabel", "Hue shift %1 °"} among the texts collected when a new language is selected. The shipped-language test should build a TColoringDialog over an empty list with the application. It should then check that HueShiftLabel reads "Farbtonverschiebung 0 °", which confirms both the translation and that the value is filled in at the initial position.